The account voucher list has no quick search. Users cannot type a movement number, an accounting reference number or a date and jump to the matching voucher. They must scroll, even when the rows are loaded page by page. There is also no way to open the current voucher's accounting entry from this list. The account list can also open a second voucher list when one is already open. Wanted: three search boxes ("Aranan Hrk. No", "Muh.&Ref.No", "Aranan Tarih") that find the first match when Enter is pressed. Also wanted: a "Muhasebe" button for users allowed to use accounting, and a way for the account list to see that a voucher list is already open.

Today TFormCariHrkBr can only move to a row through konumlan(double cariNo), which matches on the voucher number. listeyiAc takes an optional position to return to. The new searches need other columns: the movement number, the accounting reference and the date. I will add konumlanKolon, which takes a column name and a predicate. The date search can then match on day equality, and the text searches can compare values, all without writing three separate walkers. The model probably loads rows in pages, so the helper must keep fetching until it finds a match or runs out of rows. Stopping at the loaded rows would miss vouchers further down. When nothing matches, it returns false and the current row stays where it is.

The two line edits can use returnPressed. The date editor is different, because the dialog takes Enter for its default button. For that box I install the form as an event filter on the date box, catch Enter or Return there, run AraTarihEnter, and consume the key. Otherwise the dialog would close or run a selection instead of searching. The "Muhasebe" button is enabled only when the user's diger10 is "O" or "Y" and the accounting voucher list target is registered. BtnMuhasebeClick opens that list at the current head's voucher.

To keep the account list from opening a second voucher list, I keep a static count of open instances in the source file. The constructor probably increments it, and the new destructor decrements it. CariHrkPenceresiAcik exposes the count. The account list side still needs a look to make it consult this count. Tests should cover four things. A match beyond the first page must be found. A search with no match must leave the row unchanged. Enter in the date box must search and must not accept the dialog. The count must go back to its earlier value after the form is destroyed.